The code is wrapped at a narrower column than the project's formatter now uses, so short calls such as the openat call in the fuzz tree check are split over several lines. Reflow it to the wider limit so the formatter's output matches the committed code and formatting checks pass.

In check_plain_tree, the openat call that opens an extracted subfolder and pushes it onto pending is split across two lines. The split only existed to fit the old narrower column limit. Other sources get the same treatment: the cache-directory code, the zip extraction code and the download code all have calls, signatures and string constants wrapped the same way. The formatter setting is probably being widened, and every file it touches has to be reflowed together, or a formatting check will flag whatever is left behind.

This is a whitespace-only change. The flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, the null check that calls fuzz_fail, and the S_ISDIR/S_ISREG branching all stay exactly as they are. I'll let the formatter produce the layout rather than edit by hand, so nothing drifts. Nothing new needs testing. The existing fuzz and unit tests should still pass, and the format check should come back clean.